The import dialog's label shows only how many new names the list holds, so users are left guessing how to actually apply them. The label should gain a second line explaining that. The over-limit import test must keep checking the count when the label carries this extra line.

Today the over-limit test builds its expected label with `vel::nameimport::countLabel(1, 1)` for a list exactly at `kMostListBytes` and `countLabel(0, 0)` for one byte over, then compares it against the whole text of 标签1. Once the label has a second line, that whole-text comparison breaks. It is also weak as it stands: it checks the code against its own helper, not against what the user reads. That helper's signature or output will probably change with the new wording anyway.

So I am making each case's expected value a literal, "列表中新文件名数目：1" and "列表中新文件名数目：0", which turns `label` into a `const char*`. I compare it to the text before the first "\r\n". If there is no line break, `find` returns npos and `substr` keeps the whole string, so a label missing its second line still passes. This test is meant to pin the count and the refusal at the limit, not the new guidance. A separate check for the second line is worth adding elsewhere.